When a form or control event handler lets a run-time error escape, it goes straight out of a window-system callback: a key press, mouse button, click, double click, focus change, menu pick, timer tick, scroll or text edit. Qt is not built to have exceptions thrown through its event dispatch, so such an error can abort the program or leave it in a broken state. It should instead be handled the way the program's own unhandled errors are. Every handler that the event loop starts should behave the same way, so one stray error does not bring everything down.

In Control::eventFilter the handlers are called directly from Qt's event filter. Form_KeyDown and Form_KeyPress run under KeyPreview, and KeyDown, KeyPress, MouseDown, MouseUp, Click, DblClick, GotFocus and LostFocus run when they are set. Any vb run-time error raised inside one of them unwinds straight into QObject's event dispatch. The same pattern turns up in other places: menu actions, command button and combo box signals, the timer's timeout, scroll bar changes, text box edits, and the form window's activate, deactivate and client click. The cause is the same everywhere. Nothing sits between the event loop and the program's handler.

I want one shared wrapper, runEvent in Forms, that runs a handler for the window system and deals with any error that gets through, so each call site only needs wrapping. The alternative is a try/catch at every site. That would copy the policy dozens of times and make it easy to miss one. Wrapping also keeps the existing guards unchanged. The `if (Click)` checks, the ascii != 0 test and the `return true` when KeyPress zeroes ascii all stay where they are. For handlers that take arguments I wrap a lambda that captures by reference. That matters for KeyPress in particular: the handler can change ascii, and the check after it must see the new value. The no-argument std::function members can be passed to runEvent directly.

One edge case is a handler that the program itself triggers. Setting a ScrollBar's Value raises Change from inside the caller's own code, and wrapping that call would swallow an error that belongs to the caller. So ScrollBar needs a settingValue_ flag that routes programmatic changes straight to Change. The flag must be reset even if setValue throws. A related case is the new Link topic callbacks on Form, which also come from the event loop and should also go through runEvent.

Tests should pin down three things. An error raised in a KeyDown, Click, MouseUp or timer Tick handler reaches runEvent's handling and does not escape eventFilter. A KeyPress handler that sets ascii to 0 still has the key swallowed. An error raised in Change while setting ScrollBar.Value by code still reaches the caller.